When the app starts and looks for autosaves left by earlier runs, a FIFO that happens to carry an autosave's name can make the start hang before the window appears. Also, a temporary left by an autosave that was killed mid-save stays in the state folder forever, because no later save of that name will ever clear it. Starting should never wait on such a file, and those dead leftovers should be cleared.

As I understand it, OfferRestore scans the state folder for autosave files of runs that are no longer alive, opens them and asks whether to restore. Probably it opens any entry matching the name without checking what kind of file it is. A FIFO named like autosave-999999998.rvsession would then block on open until a writer appears, and the window is not shown yet. The fix is to consider only regular files as autosave candidates. I should not remove the FIFO either: it is not something we made. Separately, the atomic writer names its temporaries target.rvsave-pid-suffix. Today they are cleaned up only at the next save of the same target. An autosave of a dead run's name never gets another save, so its half-written temporary stays. At start-up I want a folder-wide sweep of temporaries whose pid has ended, run on the state folder before the restore offer. I think that belongs in the atomic writer, not as ad-hoc matching in the dock.

The Workspace test should build both cases in a state folder. One is a FIFO under a dead pid's autosave name. The other is a .rvsave temporary of another dead pid, with its timestamp set an hour back so any age guard counts it as stale. It then sets the autosave path and calls OfferRestore. The test should check that the call returns, that no question is asked, that the temporary is gone and that the FIFO still exists. It also needs <sys/stat.h> for mkfifo and <filesystem>/<chrono> for the timestamps.